The schedule check trusts files that the broadcast clock would not play. Relative stored paths are not looked up in the data directory the way the clock looks them up, so they can be reported as missing or checked against the wrong file. A WAV or MP3 that measures 0:00 because it holds no sound passes without comment, and so does a file the media framework cannot play at all. The check should flag each of these on its row and give a short reason, so operators find silent bells before the bell time comes.

Right now FileSystemInspector::Inspect resolves stored paths only by ignoring letter case. PlayTime returns a "m:ss" string from ProbeDuration, and CheckTable parses that string back into seconds. CheckTable only asks for it for probed names. This has two weaknesses. Paths are not resolved against the data directory. And success means only "measurable": ProbeDuration cannot tell a real file from one that is all zeros, 0 bytes long, or tag-only, because each of those still measures 0:00. Non-probed files, such as a .mid, are never examined at all.

My plan is to resolve with ResolveMediaPath(storedPath, dataDirectory_) so the check and the clock agree on which file a row names. PlayTime becomes Listen, which returns a Sound: playable, problem, and seconds. The result is cached per resolved path, just as playTimes_ was, so a file named on many rows is examined once. Examine uses ProbeLength for WAV and MP3 files. If nothing comes back, the file is damaged. If hasSound is false, it holds no sound. Otherwise it records the seconds. The frame walk can count stray sync patterns in random bytes as MP3 frames, so MediaStreamProbe, when one is given, has the final say for every file type. A kNoStream verdict overrides an earlier playable result and clears the seconds. CheckTable then simply adds sound.problem when the file is not playable, and no longer parses strings. The constructor arguments default to an empty directory and no probe, so existing callers still build.

Tests should pin down three things: a no-sound file is reported on its own row, the length still feeds the long-file checks, and an unmeasured non-probed file gives no length and no finding. The fake inspector needs a kind that means "without sound".